The users form asks the store for the total number of users at every move between records. Today each ask runs a full count over the card table, and with a million users that count is slower than the move itself, so browsing drags. The total should be counted once and reused. It must still come out right after any change to the table: this window's own saves and deletes, other writes on the same connection, and writes by other programs on the same file.

Right now UserStore::count() runs "SELECT count(*) FROM Carte" on every call. The form calls it at each move, so a large table pays for a full count far too often. Keeping the number is easy. Knowing when it has gone stale is the hard part. I plan to keep it beside the database's change mark, which covers rows changed through this connection and commits made through any other. A count whose mark is unchanged is still right. When the mark has moved, I count again. When the store's own save or remove commits while the kept count still held, I adjust the count by one, or by the number of rows actually deleted, and take the new mark.

The check on whether the count still holds has to happen inside the transaction, under the write lock. If it ran before, another connection could commit between the check and my write, and adding one would hide that commit. An update of an existing user adds nothing. A second remove of a row that is already gone deletes zero rows, so the count must not drop. A save that throws never reaches the adjustment, so the count must not move.

The test should walk through every way the table can change. That means a new save, a re-save, an insert on the same connection through the install helper, an insert by a second connection, a remove, a repeated remove, a delete-all by the other connection, and a save that a trigger refuses. After each step, store.count() should equal a fresh count of the table.